Tables with a summed column now get sum lines when they are printed: page totals, brought-forward sums and an end total. The data exports (tab-separated, CSV and dBase) should not carry these lines. They should hold the title, the header and the data rows only. A dBase field should also stay as long as its data or title needs, and not grow to fit a printed total. Exported files are for other programs to read, and sum rows or padded fields would corrupt that data.

The layout now adds sum lines after the data rows whenever a column carries ColumnFlags::Sum and the print options ask for SumPlacement values. The character renderer widens a summed column so its totals fit, through WidenCharWidthsToSums. It sets character_width_used but leaves character_width alone, and per the comment in the renderer test that is what keeps dBase field lengths at the data's. The exporters probably walk the layout lines or the column widths. If they do, a summed table would gain extra rows in the tab-separated and CSV output, extra dBase records, and a field that is too wide. Exports should iterate over the data rows and skip any line whose kind is a sum line. They should size dBase fields from the data and titles, never from the total.

The test I want builds a two-row table whose second column is summed. One value, "x", is not a number, to show that totals never leak into the export. The test asks for page totals and brought-forward sums, and first asserts that the last layout line really is a sum line, so the test cannot pass vacuously. It then pins the exact tab-separated and CSV text, with rows only. For dBase it checks that the record count is 2. It checks that the sum field's length byte is 4, the length of the title "Сума", which is longer than "1,5". It also checks the tail bytes of the two records.